The record-database fuzz harness doesn't follow the project's formatting style. It pulls in its own header in with the other includes instead of putting it first, and it has a check call that runs past the line width used elsewhere. It should be formatted like the rest of the sources, so formatter runs and reviews stay clean.

Right now the harness lists record_db.h in alphabetical order among the common headers, after dialog_stub.h and fs.h. Its field-count check is one long line that carries both the comparison of fieldCount() against fields().size() and the message. The other sources being reformatted at the same time follow clear rules: the header that matches the file comes first on its own line, then a blank line, then the rest. Long calls wrap at argument boundaries, with continuation lines lined up under the opening parenthesis. The harness has no matching .cpp, but record_db.h is the code it exercises, so I treat it as the primary header and move it to the top.

This is layout only. The checks, their messages, the loop limit of 200 records and the include set all stay the same. The fuzzer should build and behave exactly as it does now. The real test is that a formatter run reports no further changes to this file.